Passing a failed step's error up to the caller is written several ways today: a hand-written `fail(std::move(x.error()))` at each site, and a `VELMOR_SHADOW_TRY` macro for early returns. Callers should have one clear way to do this, whatever the value type, so that error propagation reads the same everywhere.

Many sites repeat `fail(std::move(x.error()))` when a Result or Status fails and the caller's own Result has a different value type. Other sites use `VELMOR_SHADOW_TRY`. I will add `pass_up`, templated on the value type, so it covers both `Result<T>` and `Status`. It takes a non-const reference so it can move the error out. `close_trace` only holds a const `walk`, so it keeps reporting through `failure_text`. Sites where the types already match, such as `if (!end) return end;`, stay as they are.

`VELMOR_TRY` wraps an if with an init-statement in `do/while(0)`, so it behaves as one statement after an unbraced if. It calls `::velmor::pass_up` fully qualified, so it works from any namespace. I then swap every `VELMOR_SHADOW_TRY` use over and still need to check where the old macro is defined so I can retire it. Tests should confirm that a Python exception's identity and the interrupt path survive the move unchanged.